The code base mixes naming styles. Free functions and methods are a blend of PascalCase (CountRecords, ReadTextRecord, PickRandomLine) and camelCase. Some types carry old prefixes or terse names, such as TNewIniFile, CHuman and TNoteBookForm, and some accessors are cryptic, like GetHairC. Several shared headers also sit under a "shell" directory, though code outside the shell uses them.

This makes the API harder to read, to guess and to search. The goal is one consistent convention: lowerCamelCase functions and methods, and plain descriptive type and header names. Behaviour must stay exactly the same.

This test file feeds odd and damaged input to each reader: record files, character files, the configuration file, word lists, hair tables, group files, saved trees, alphabet files and the installer file. It checks that each one gives its defined result. Right now it reaches those readers through names like CountRecords, ReadTextRecord, ReadCharacterRecord, WriteRecord, ReadGroupEntries, LoadCharacterTree, ReadAlphabetFile, CheckLetterOrder, ReadInstallerFile and ProgramFileName. It uses TNewIniFile with ReadString, ReadBool and WriteString for settings, and CHuman::GetHairC for the hair table. It includes "shell/settings.h", "shell/wordlists.h", "sorting/chartree.h" and "generators/language.h".

The trouble is only in the names. The newer code, such as RandomSource with setSeed and seed, already uses lowerCamelCase. Next to it sit PascalCase free functions and types with T and C prefixes, which probably survive from an older convention. A reader cannot tell which style a given call uses without looking it up. Names like GetHairC say little about what the method does, which is draw a hair colour from the table. The settings and word-list headers are used well beyond the shell, so a shared directory name fits them better. The character tree and letter model headers get fuller names in the same spirit.

I will rename in place rather than add aliases or forwarding wrappers. Wrappers would keep two spellings of every entry point alive, and new code would keep picking the old one. A clean rename is mechanical, and the compiler catches every caller I miss. I will keep the rename narrow: functions, methods, the renamed types and the header paths. Data members such as Lines, InstallDir, GroupName and ProgramFile stay as they are for now. So do widget members on the notebook and some RecordFile methods such as Open, ReadText, Kind and Abandon. This pass only touches what it must, and those can follow later.

Nothing about behaviour may move. Every QFETCH row, expected byte string and exception type stays the same. FileError and LetterOrderError are still what the alphabet, word-list and record readers throw. The checks on message length and on the file name inside the message keep their meaning. The ConfigFile type that replaces TNewIniFile must still leave every line it does not replace in its original order. The hair-table draw must still leave no temp.tmp behind, as the test asserts.

Outside this file, the headers move to their new paths, and the definitions of all these functions and types get renamed. Every caller changes too. That includes the record-file tests (checkForFiles, countRecords, readCharacterRecord, and RecordFile's readCharacter), the notebook tests (NotebookWindow, AppSettings.startPage, "common/fontmapping.h") and the platform tests (randomBelow, reseedFromClock, reseedTimes). The build files probably list the old header paths, so they still need a look.

For testing, the existing suites are the right guard: each assertion keeps its expected value and only the spelling of the call changes. If this file and its neighbours compile against the new names and pass with unchanged data rows, the rename has kept behaviour. I do not plan to add new test cases, since there is no new behaviour to pin down.